When a score-report template arrives with folders nested deeper than the limit we allow, reading the folder record fails with the incorrect-format error. The whole template is lost, and whatever follows it in the stream is probably never read. One over-nested template should not cost the candidate the attempt. The reader should step past the folders that are too deep and keep the rest of the tree within the limit, so that later data is still read in step. Only when the tree would be written to disk should it be refused, and then the built-in report should show in its place.

Today `TFolder::ReadFromStream(stream, depth)` starts by raising the format error when `depth > kMaxDepth`. A record that nests one level too far therefore aborts the entire read. Before anything is written, `CheckNames` walks the tree through the free function `CheckFolderNames` to reject bad names. The refusal I want belongs at that second point, not during reading. So the reader must get past the deep part of the record without keeping it, and the tree must remember that it dropped something.

Plain recursion cannot do the skipping. A record can nest thousands of levels (the launch test should try 5000), and recursing once per level is exactly what the depth limit was there to prevent. I'll write `SkipFolderRecord` as a loop over a `std::vector<int32_t>` that holds the entries each open folder still has left. Each entry takes the tag byte. A folder entry skips its name and pushes its count. A file entry skips two sized payloads. An unknown tag is just consumed, which is probably how the real reading loop treats it, though I should confirm. Every level eats at least nine bytes (name length, count, tag), so the vector stays in proportion to the record itself. Damaged data still has to fail the way it does when read. `SkipPayload` throws `EReadError` when a length exceeds `stream.Remaining()`, and counts go through `ReadCount(stream, 1)`, which I expect checks them against the bytes left.

The limit check moves into the parent. When a folder at `depth == kMaxDepth` meets a folder entry, it skips that record and sets `FDroppedDeeperFolders` instead of building a child. As a result, exactly `kMaxDepth` levels below the root are kept, which matches what the existing up-to-the-limit test expects. `Clear` has to reset the flag, or a reused tree would stay refused. `CheckNames` becomes `CheckSafeToSave`, a member that recurses over `FItems` and raises when the flag is set or a name fails `IsSafeName`. Recursion is fine there because the kept tree is at most `kMaxDepth` deep. Callers of `CheckNames`, the header comments and the description of `kMaxDepth` all need updating. The caller in the score-report path should still check before writing, so a refusal falls back to the built-in report.

Tests need reworking. The old "nested beyond the limit is an error" case goes. In its place come damaged records whose damage sits inside the skipped part: a record cut short, an oversized count, and a file length past the end. Each should still raise and leave an empty tree. There should also be a test that a record one level too deep, or holding files and unknown entries below the limit, reads fully: a trailer placed after it is still read in step, the kept items are present, and `CheckSafeToSave` throws. At the limit it must not throw.

Finally, a launch test should run an exam whose template is at the limit, one level too deep, and far too deep. It should confirm that the exam runs every time, that only the at-the-limit template is written, and that the others show the built-in report.